The opening-book refusal checks are split across two tests that cover the same behaviour: the book must decline a move when the rules refuse it, when the target square is occupied, or when the piece on the from-square belongs to the opponent. Each case checks a different subset of outcomes. Some never confirm that no move was announced, and others never confirm that the board is untouched. I want every refusal case held to the same three expectations, with failures that name the position, and adding a new refusal case should be cheap.

Right now `RefusesMovesTheRulesRefuseAndCaptures` and `PlaysOnlyTheComputersOwnPieces` exercise four positions where `WhiteBookMove` or `BlackBookMove` should return false. The checks are uneven. The e3 case checks the return value and that `CurrentMove` is empty, but never that White's pawn is still on e3. The occupied-reply case checks the pawn on e7, presumably, through `Board[1][7][5]`, but not `CurrentMove`. The b8-knight case checks all three. The d2-rook case checks the return value and the rook, but not `CurrentMove`. None of these gaps is a bug in the book code, but the tests would miss a refusal that still writes a move string or disturbs the board.

The four cases share one shape: a FEN, a list cursor, an opening line, a seed window passed to `SeedIn`, and a square and piece that must be unchanged afterwards. So I'll describe them in a table of tuples and loop over it with structured bindings. I'll encode the square as rank times ten plus file, and decode it with `/ 10` and `% 10` into `Board[1]`. That gives 35 for e3, 75 for e7, 82 for b8 and 24 for d2. Each expectation streams the FEN, so a failure says which position broke. I could keep separate tests and just add the missing assertions. That would grow four near-identical blocks, though, and the gaps appeared in the first place because each block was written by hand.

To pick the side without another column, I'll use the string that `SetUpPosition` returns and call `WhiteBookMove` when it is "W" and `BlackBookMove` otherwise. I also need to set `OpeningLine` explicitly for every row. In the old code the first position never set it, and the fourth probably inherited "b1-c3 " from the third unless `SetUpPosition` clears it, which I'd have to check. With an explicit "" in those rows, each case stands on its own whatever the setup function does with the line.

The d2-rook test had a tail that must survive. After the refusal, a seed in the upper half lets the last position's own e-pawn go, and the book plays "WP e2-e4". That proves the refusal was about the rook and not the position as a whole. The loop leaves the board in that last position, so I can keep this check right after the loop. It depends on the fourth row staying last, so I'll note that in a comment. The pinned-piece checks with `PlayBookMove` stay after it unchanged, and `Random().ReleaseSeed()` still closes the test. The now-empty second test goes away, and the surviving test gets a name that also mentions other pieces.

Edge cases to keep exact: the seed windows differ per row (0.5–1.0, 0.5001–1.0, 0.0–0.5, 0.0–0.4999), and these boundaries choose which book branch is tried, so I'll copy them verbatim. The cursors are -1 for White to move and 0 for Black. The table needs `PieceIndex` as the piece type so that the comparison against `Board` matches. I'll wrap the table in clang-format off and on so each row stays on one line.

The test should pin down that, for each refusal, the call returns false, `CurrentMove` stays empty, and the named square still holds its original piece. After the loop, the legal e-pawn move from the last position should still succeed with the exact move text. The UCI front-end test is getting a similar tidy-up that groups related expectations into pairs, and it doesn't need anything from this file.